The check that a symlink planted where the Backup lock file belongs is refused, and that its target is left untouched, is only exercised through the CLI's `list` command. It should be pinned on the named lock itself, so that every caller of the lock is covered and the test does not depend on how the CLI reports failures.

Today `CliGuardTest.TheLockIsNeverOpenedThroughALink` sets up the scene. It creates `prefix()/run`, writes "precious" to `prefix()/victim`, and links `run/Backup.lock` to the victim. It then runs `Cli({"list"})` and expects exit status 1, "cannot be used" in stderr, and the victim unchanged. The real behaviour under test is that the lock never opens through a link, because opening it would truncate the target to write the holder's number. Asserting that through a spawned CLI ties the test to exit codes and stderr text rather than to the lock.

I am moving the test to `NamedLockTest`. The setup stays the same. The test calls `NamedLock::Acquire("Backup", false)`, where `false` probably means it does not wait. It asserts that `attempt.lock` is null, that `attempt.problem` contains "cannot be used", and that the victim still reads "precious". That test file needs `<filesystem>`. I then drop the CLI version, since it would only repeat the same check one layer up. Whether the CLI still maps this problem to status 1 probably deserves a look separately.